When `-o` names a symbolic link, the renderer replaces the link with a new regular file and leaves the file it pointed at untouched. A link someone keeps to a take therefore silently stops being a link. A link to a descriptor, to `/dev/null` or to a named pipe is replaced instead of being written to.

Links should stay links. A regular file behind a link should get the new take, replaced atomically. Pipes, devices and open output descriptors should be written through. Anything that leads nowhere, or is only open for reading, should be refused in one line.

While here:
- A MIDI file asking for days of sound should be refused before rendering.
- An over-long path should not be called missing.
- The play test should stop depending on the device's frame count.

Today the renderer's output goes through the atomic writer, which makes a temporary file and renames it onto the name given. When that name is a symbolic link, the rename lands on the link itself. The link disappears and its target keeps the old contents. The existing renderer test even pins this: after writing, `link.wav` is no longer a symlink and `precious.wav` still holds the old text.

That was a defensible choice against writing through an arbitrary link, but it is wrong for the user. A link is how someone says "the take lives over there". Worse, `/proc/self/fd/1`, `/dev/fd/1`, `/dev/null` or a fifo are exactly the things that must not be renamed over, because the rename turns a stream into a stray file.

Refusing every link would be simpler, but it breaks the ordinary case of a link to a regular file. Writing through every link would give up atomicity for regular files. So I'll resolve the link fully, including link-to-link. If it ends at a regular file, I'll make the temporary file in that file's own folder so the rename never crosses a file system, and the link stays as it is. The atomic writer itself refuses the rest with a reason naming the link:
- a descriptor that is not a file,
- a device,
- a pipe,
- a closed descriptor,
- a folder,
- nothing at all.

The renderer, however, writes its take straight through to a pipe, a device or an open output descriptor. That needs care in the renderer's output path beyond the writer, and I should check how the two decide between them.

The edge cases drive the tests:
- A link to our stdout that the shell redirected to a file must deliver a readable WAV into that file.
- `/dev/null` swallows it and must remain a character device.
- A fifo with a reader passes the take through and stays a fifo.
- A closed stdout, a `/proc/self/fd/0` open only for reading, and a dangling link must exit 1 with exactly one stderr line containing "cannot write" and the `-o` name. Nothing may be created, including the missing folder behind the dangling link.
- The user's input file and the destination must be intact, and no temporaries left.

A fifo nobody reads is the nasty one. A blocking `open()` would hang past Ctrl-C, so the open must not block. The renderer should instead say it is "waiting for a program to read" and poll, so that both INT and TERM end the wait with status 130. Afterwards the directory should hold only the pipe.

Alongside this, a MIDI file with one note and a delta of 0x0FFFFFFF ticks asks for days of sound. Its length should be bounded like `--duration`: refused in one line that says "at most an hour" and names the file, before rendering, with nothing written. An explicit `--duration 0.1` should still render its start.

For a path longer than the system allows, the folder check must report the errno text "File name too long" rather than "does not exist". The test builds 25 nested 200-character folders by `chdir` and tears them down the same way.

The play test currently bounds captured frames by recorded samples. How many frames the device takes is its own affair: start-up and end buffers, or a slowed clock on a busy machine. I'll keep only that something arrived and that its peak exceeds 1e-3, and print the durations.

The test file needs `<unistd.h>` for `chdir` and `rmdir`, and `<cmath>` for `std::abs`. The atomic writer's own tests and its header comment must change to match the new link semantics.